Log lines from the file watcher repeat file names and exception messages exactly as received. Anyone who can drop a file into the inbox decides what the file name is, and exception text can carry the same name or other outside input. That text can be very long or contain control characters, so it can flood or garble the log. I want every piece of outside text in these messages limited in size and made harmless, while the messages keep their wording and still let an operator find the file.

Right now `FileWatcher::process_file` stores `path.string()` in `text` and passes it straight into the "Processing file", "Failed to process", "Moved … to failed as …", "Failed to move … to failed" and "Failed to move … to processed" messages. Several of these also append `e.what()` or `move_error.what()` unchanged, and the failed-folder warning prints `moved_to.filename()` unchanged. The source is that the name comes from whoever writes to the inbox, and exception text from filesystem or parsing errors probably often includes the path. So all of it is text from outside, and none of it has a limit before it reaches the logger.

The helper I am using is `log::bounded` from `common/log_text.h`, the same one other call sites are moving to. I apply it once, where `text` is computed, so every message that uses `text` gets the limited form. I also wrap each `what()` and the moved-to name where they are formatted. Setting a length cap inside the logger would be the other route, but it would also cut our own structured messages. It also would not tell outside text apart from ours, so I limit the text at the point where it enters the log. `log::with_cause` still gets the raw exception `e` and `log`. Whatever it adds from the cause probably needs its own look, and I leave it unchanged here.

The same pattern reaches the watch session, the port check, the commit writer, the API server, the update check and the worker pool. In the update check, console output is limited but the dialog text keeps the full message. A test should pass a path that is very long and contains newlines or escape sequences, and an exception whose message is the same. It should then check that every emitted watcher line is limited and has no raw control characters, and that the file still lands in processed or failed as before.